When the technician tabs through a scrolling list in the terminal view, reaching the last control of the list only scrolls far enough to bring that control into view. The list's scroll bar then still shows more below, though nothing is left. The same thing happens at the top when the first control is reached. Tabbing onto the last control of a scrolling list should take the list to its very end, and tabbing onto the first should take it to its start, so the bar matches what is really there.

Today Move sets the focus and calls ScrollIntoView, which nudges the content with the vertical bar beside the clipping window just until the control shows. At the last stop of a list this usually leaves the bar short of its maximum, and the pages test probably wants the position to reach nMax − nPage + 1. I need two helpers here. The first finds the content a control scrolls with: walk up from the control through child windows and return the first one taller than its parent. The second scrolls that content to an edge.

For scrolling, I repeat the technician's own method rather than setting the scroll position directly. The owner of the bar handles WM_VSCROLL and moves the content, and a SetScrollPos alone would not move any window. Under the holder's parent, I look at each shown, enabled vertical scroll bar. I send SB_LINEDOWN or SB_LINEUP to the bar's owner until the content's screen top stops changing, with a cap of 4096 steps so a misbehaving owner cannot spin forever. I finish with SB_ENDSCROLL. A bar might belong to something else, so that its first step changes its own position without moving our content. In that case I take the step back and try the next bar. As soon as one bar has moved the content, I stop.

The message handlers can destroy windows, so IsWindow is checked after each step. Move picks the edge from the neighbouring stops. If the next stop is outside the content, or there is no next stop, the list goes to its end. Otherwise, if the previous stop is outside, it goes to its start. The test should check that the bar's position equals the list end once the last control has focus.